The thumbnail loader thread cannot be checked by a thread checker. When it runs under one, the checker cannot follow how a finished picture passes from the loader to the GUI thread, or how the loader is stopped and joined, because all of that goes through Qt's own thread and event machinery. The loader should behave exactly as it does now: one picture is handed over at a time, retired loaders end on their own, and JoinRetired() stops and frees them all. The difference wanted is that a checker can follow every step between the two threads, from start to join, so that real races can be told apart from blind spots.

Today TLoadImageFile is a QThread. Its run() body hands each loaded picture to the GUI thread and blocks until the GUI thread has taken it. Because of that, stopping a loader cannot be a plain wait. JoinPumping loops on wait() with a 5 ms QDeadlineTimer and calls sendPostedEvents for MetaCall events in between, so a hand-over the loader is blocked in gets run and the thread can finish. ReapFinished frees retired loaders once isFinished() is true. The thread's start and join, and the handing of the picture across, all happen inside Qt, where a thread checker probably cannot see the ordering. That is the blind spot.

I will make the loader a QObject that owns a std::thread. The thread never calls into Qt. To tell the GUI thread that something is ready, it writes to an eventfd. A QSocketNotifier on the GUI thread watches that eventfd and calls Notified(), which reads the counter and then takes the hand-over. The loader waits on a condition variable in the shared State and tracks the hand-over with a Step value of None, Posted or Running plus a pending pointer, so every step goes through the standard library's own locks. An eventfd suits this better than a queued call: a Qt queued call would put Qt back on the loader thread, and a plain pipe would need more care to drain. Several writes collapse into one read, which is fine because TakeHandOver looks at the state, not at how many notifications arrived.

There are edge cases to handle. If a loader is terminated while a hand-over is Posted but the GUI thread has not begun it, the hand-over is withdrawn. That means Join() can simply call thread_.join() and no longer needs to pump events. A hand-over that is already Running has to finish before the loader can end. A retired loader whose thread has ended cannot be freed from inside its own notifier's handler, so Notified() queues ReapFinished on the application object, and ReapFinished has to use HasEnded() now that isFinished() is gone. If eventfd creation fails, the constructor throws a std::system_error. The destructor resets the notifier after joining, and State closes the fd in its own destructor. Idle-priority scheduling moves to pthread and sched calls.

Tests should show that JoinRetired returns while the GUI thread is not pumping events, including when a hand-over is posted. They should also show that a retired loader is freed after it ends, that pictures still reach OnImageLoaded one at a time, and that a run under a thread checker reports nothing.